Each time the program starts, its window reopens lower than where the user left it, by about the height of the title bar, so it creeps down the screen over restarts. The window should come back exactly where and how large it was last time.

Today Settings::WriteGeometry saves window_.x() and window_.y(), which give the frame's position, and Load puts them back with resize and move. The title bar and frame are not known until the window is shown, so the saved frame corner ends up as the inside's corner on the next start, and the window drifts down by the title bar each time. I'll save and restore the inside instead: geometry() when writing and setGeometry() when loading. Both work on the client area, so they describe the same rectangle. The OnAScreen check stays, now on that same rectangle. Maximised windows still skip saving the place.

The test needs to match. It should set the place with setGeometry rather than resize and move, and after restart it should compare geometry() with one QRect. Checking pos() would mix in the frame and would not pin down what is really saved and restored.